The TUI sources, tests and benchmarks are laid out inconsistently. Some statements run past the project's line width while others are wrapped early. Call chains, initializer lists and ternaries are broken in different styles, and some continuation lines don't line up. The whole TUI area should be brought into one consistent, formatter-style layout, so that later diffs show only real changes. No behavior should change.

In this benchmark file the formatting drifts in three places. In `make_app`, the green `Style` declaration breaks inside the `with_fg` call instead of after the `=`. The case-2 `push_back`, with its long Chinese sentence, runs past the width on one line. The `BENCHMARK(BM_KeystrokeFrame)` registration puts each `->Arg` on its own line even though the whole chain fits on one. The neighbouring draw code, tests and header show the same drift: an over-long `clamp_u32` line and early-wrapped status-bar lines, misaligned parameters in `cursor_position`, and packed test-case tables. So this is a column-limit and wrapping pass, not a logic change.

I'll reflow by the formatter's rules rather than by hand. The `=` break goes before the initializer. The wide literal moves into the `push_back` argument on a continuation line. The benchmark chain collapses to one line, which fits the wider limit the other files already use. Literals, argument values and registered args (100, 10'000, 100'000, microsecond unit) stay untouched. The test string that was split into adjacent literals before "2J" must stay split, because that split keeps "2J" out of the preceding hex escape. To check, I'll rebuild and confirm the tests and benchmarks still pass, and that running the formatter again is a no-op.